The test sources no longer follow the project's formatting rules. Include blocks are out of order: the file's own header sits apart at the top, a tests/support header is mixed in among the search headers, and the local WaitFor.h comes before gtest. Empty override bodies are written inconsistently, some lines run past the column limit, and there is a stray blank line before the end of the namespace. The wanted result is that these tests read as if the project's formatter had just been run on them, so that later changes carry only real edits and no layout noise. No test behaviour should change.

Right now this test file opens with app/SourceIndex.h on its own, separated from the rest by a blank line, the way a "main header first" rule would place it. After it, tests/support/ScriptedDialogs.h sits between platform/Application.h and platform/Shell.h, which is not alphabetical. The local "WaitFor.h" include comes before <gtest/gtest.h>, and a blank line separates gtest from <sstream>. The sibling test files have the same pattern. In the main window test, <QRegularExpression> is out of order, and the POSIX and standard headers are split into separate blocks. So the include order was never made consistent.

I want one rule applied everywhere. The project headers form a single block in plain alphabetical order, with no special main-header slot, so SourceIndex.h goes between SearchThread.h and Unit1.h. Qt headers follow. System and standard headers come next, with gtest sorted among them. The quoted local "WaitFor.h" goes last in its own block. I prefer this to keeping a main-header-first group because the other test files get exactly the same grouping, and one simple ordering is easier to keep stable than a per-file exception. A block with only one header in it would be odd anyway. Moving the includes changes nothing here: each header should stand on its own, and WaitFor.h coming after gtest only matters if it depends on what it is included after. It probably needs a quick check that it includes what it uses itself.

The other changes are whitespace only. Empty bodies like SetStatusText, SetCaption, ShowCaptionAsTitle and FileFailed become "{ }" to match the spaced form the same file already uses in the anonymous SearchHost inside ReportedLineNumberTest. The one-line WriteLogLine override in the reference sink is too long, so it becomes a braced block. The EXPECT_EQ message stream breaks before the reverse suffix. The extra blank line before the closing namespace comment goes away. In the other files, class braces move onto the class line, long initializer lists wrap, and INSTANTIATE_TEST_SUITE_P arguments break after the open parenthesis. Every one of these is the same mechanical style.

The edge case to watch is that a reflow never changes meaning. That includes the string concatenation in the ini-file literal, the point lists in the bevel test, and the message built from the ternary expressions. Adjacent string literals still join the same way, and the parentheses around the ternaries stay in place, so the output is identical.

No new test is needed. What guards this change is that the whole suite still builds and passes with the same results, and that running the formatter again over these files leaves them unchanged. Other test files that are not listed probably need the same pass, and I should run the formatter across the tests directory rather than fixing files one at a time.